This program's main carries its own code to pick the backend from the command line and then strip the "--backend=" switch before the window sees the arguments. Every program needs that same step. The library should do it once, so that each main does not copy it and the switch text lives in a single place.

Today main calls a local ChooseBackend. It sets the command line, registers the Qt backend, installs CreateDefaultBackend's choice, and then resets the command line to argv[0] plus every argument that does not start with "--backend=". It keeps its own copy of that switch string, and RequestedBackendName in the backend code keeps another. Any other program's main would need the same copy, and the two strings could drift apart. I'll move the selection-and-strip part into the backend unit as SetBackendFromCommandLine, declared next to CreateDefaultBackend. The switch becomes one BackendSwitch constant there, and RequestedBackendName uses it. Registration stays in main, because only the program knows which backends it links. So main calls RegisterQtBackend first and then the new function. A backend that is registered after the call would be missed.

Behaviour should not change. A backend that is not registered still raises EInvalidOperation, naming the ones available, and main's existing catch still reports it on the console. A test should check three things: "--backend=NAME" is stripped while argv[0] and the other arguments keep their order, an unknown name raises, and with no switch the arguments pass through unchanged.